Today, when a run sends a change to the cloud and never hears back, the next run cannot reliably recognise the cloud's resulting state as this computer's own work. It may then treat that state as another device's change and keep conflicting copies. Every cloud-changing request should be noted beforehand and settled on the next run. Stale notes should not linger.

The file I'm editing is a header comment that lays out the sync rules, so it needs a rule for unanswered requests. In delete_there the code currently stores the SentChange itself, calls remote_delete, then on success forgets the id and drops the note by hand, or calls drop_refused_changes when the request fails. Probably each caller repeats this dance. The 15-minute window, kUnansweredNoteMs, sits privately in one file, and so does TreeIndex. I'm moving the note handling into sent_notes.h: a send_noted wrapper commits the notes before the request leaves and runs the bookkeeping after it. TreeIndex gets its own header so the settling code can walk parents. I'm adding drop_notes_outside, which removes sent_change and sent_content rows noted before an oldest bound or after a newest bound. Then each run drops notes too old to matter, and notes carrying a future time.

The comment should say which requests get notes: a move, a folder made, a delete, an upload and a replacement. Earlier notes are settled against the listing before any pass runs. A match is taken only within 15 minutes. A folder made matches only while everything in it can be explained by this computer. Tests should cover a delete that was never answered but did land, which should count as our own change. They should also cover a note older than the window, which should be dropped unmatched, and a created folder holding a file from elsewhere, which should not be claimed.